On KDE (KWin), a maximised or tiled game window leaves strips of the desktop showing at its edges. The window asks for a fixed 16:9 shape, and KWin enforces that request even on maximised and tiled windows. The window should take whatever size the desktop gives it, including any size from a border drag, and the picture should be letterboxed inside it. Separately, on Wayland, when the scale of the output under the window changes, the GL drawable and the picture should follow the new scale instead of staying at the old pixel size.

Today, Create calls SetAspectHints right after the window appears. On X11 that reads the existing WM normal hints, adds PAspect with a minimum and maximum of 16:9, and writes them back. This keeps a border drag at 16:9, but KWin applies the same constraint to maximised and tiled windows, so the window stops short of the area it was given and the desktop shows through. The picture side already copes with any size: GlDevice::PictureRect letterboxes the picture into whatever drawable it has. So I am dropping the hints entirely rather than trying to clear them around maximise or tile transitions, because there is no clean signal for those on every window manager. The free drag is the price, and the header comment has to say so. The Xutil include goes away with it.

For Wayland scale, I am adding a WaylandScale member. Create attaches it, Destroy detaches it before SDL_DestroyWindow, and PumpEvents calls Follow each pass. A new DrawableSize method returns the followed size when there is one and otherwise falls back to SDL_GL_GetDrawableSize. It reports zero when there is no window. GlDevice has to use it in PictureRect, ShowPicture and ReadPixels instead of calling SDL directly, and Present calls BeforeSwap just before SDL_GL_SwapWindow, probably so the scale is committed together with the buffer.

A test should check two things. First, that a non-16:9 client size is accepted as it comes and gets a centred picture rectangle. Second, that DrawableSize agrees with SDL's size when nothing is being followed, and zeroes both outputs once the window is gone.